The X11 tray icon is always created at a fixed 22-pixel size and given a single picture. The app picks one asset itself from the window's device scale. On a HiDPI desktop, or on a panel whose socket is larger or smaller, the tray ends up scaling that one image, and the icon looks blurry or badly sized. I want to hand the event loop the icon at several sizes, so that the tray shows the one that suits the size it gives the icon in device pixels. The existing single-picture call should keep working as before.

Right now `addTrayIcon` and `keepTrayIcon` each pick one picture: the caller's icon when it is valid, otherwise the window record's own icon. `keepTrayIcon` copies that picture row by row into a `WantedTrayIcon`. Later, `dockWanted` passes its view to `TrayIcon::dock`. The dock call receives one `PixelView` and has no idea of the display scale. On the TrayIcon side, the X11 window and its size hints are fixed at `iconSize`. So the only way to get a sharp icon on HiDPI is for the caller to guess the right asset, which is what the caller in `keepXEmbed` does with its 24/48 choice.

The plan is for `TrayIcon::dock` to take a span of pictures and the scale. I pass `m_impl->scale` through from both `addTrayIcon` and `dockWanted`. For this to work, `Impl` needs a `scale` member; that still needs checking or adding. `WantedTrayIcon` changes from one `icon` buffer to a `pictures` vector of `PixelBuffer`. `dockWanted` builds a vector of views over that vector. I add a span overload of `keepTrayIcon`, and the single-view version forwards to it as a one-element span.

Copying into `WantedTrayIcon` uses the new `copyOf` helper instead of the hand-written row loop. I could let the caller's views be kept directly, but they may not outlive the call, so the pixels must be owned.

Edge cases:
- Invalid views in the span are skipped.
- If none are valid and the window has a valid icon, that icon is used as the fallback. This matches the old single-picture fallback.
- If neither exists, the wanted record holds no pictures. Dock then has to cope with an empty span, probably by showing the backdrop colour.
- `addTrayIcon` still takes one picture and wraps it in a one-element span.

Tests should check that:
- The single-view `keepTrayIcon` still falls back to the window icon.
- A span containing only invalid views falls back the same way.
- Every valid picture survives into the docked tray.
- A scale below 1 is treated as 1 by `TrayIcon`.